Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Short if/else bodies are laid out inconsistently. Argument lists in parameterised-test instantiations are wrapped by hand. Includes are out of sorted order. As a result, running the formatter over the tests rewrites them, so a format check fails and unrelated edits pick up whitespace noise. I want these test files to match what the configured formatter produces, so that the check passes and future diffs show only real changes. No test should change in meaning, name or outcome.

In this file the test code works, but its layout is not what the formatter produces. The `out.push_back(Rec(...))` loop body in `Records` and the matching loop in the `Remove` test are single long lines, and so is the `ReadRecord` loop near the end of `Layouts`. The `INSTANTIATE_TEST_SUITE_P` for `Remove` breaks after the opening parenthesis instead of aligning its arguments. The `ChangeDeleted` branch and the `GetFirstDeleted` assertion in the random-sequence test use a multi-line if/else where the style keeps short bodies on the same line as `if` and `else`. The continued string literal in the dropped-table growth message is indented one column more than the formatter wants.

The cause is plain: these lines were written or edited without running the formatter, or before the current configuration was in place. The other test files show the same pattern: an over-long `Table` signature, a `ReadSlots` declaration and an `EXPECT_EQ` that need wrapping, `QTest::newRow` chains the formatter splits differently, packed initializer lists, and an include block out of order. So this is a sweep across the tests, not a fix to one file.

I take the formatter's output as it comes and don't hand-tune it. That gives one result that anyone can reproduce. Some of that output looks odd. For example, in the `DisorderedDirectory` list the lambda that sets `BlockOrder` comes out as a fully expanded block spread over several lines, while the `OneBlockNamedTwice` entries stay compact after a break following the opening brace. The same split shows up in the damage table in another file. I could restructure those entries, perhaps by hoisting the lambdas into named helpers, to get a tidier look. But that changes the code rather than its layout, and the formatter might still rewrite the result. Keeping to layout only means the change is purely mechanical and each file reviews in one pass.

The main thing to guard against is an accidental change of meaning. Wrapping a `std::find(...) != ...end()` expression must not move the comparison. The if/else collapse must keep each `else` attached to its own `if`. Both branches of the `ChangeDeleted` update must still use `&= 0x7F` and `|= 0x80`. In the string-literal continuation, only the indentation moves; adjacent literals still concatenate to the same message. The parameter rows for `Remove` and `DisorderedDirectory` must keep their values and order, because the name generators build test names from each case's `Name`, and any renamed or reordered case would show up as a different test.

The include reordering in the other file is the one change that could in principle affect the build, if a header silently relied on another being included first. The sorted order puts `cells/TableCells.h` next to the other `cells` headers and moves `exchange/Import.h` down beside `exchange/TableExport.h`. I still need to confirm that each of those headers includes what it needs on its own. Beyond that, nothing outside the tests needs to change. The formatter configuration stays as it is, since the goal is to conform to it.

No new test is called for. What should hold afterwards is that the suites compile and produce the same set of test names and the same pass/fail results as before. A formatter dry run over the test directory should also report no differences. That check is what keeps this from drifting again.